Some hosts and bridges answer audioMasterGetTime, sent from inside a process block, by handing an effGetChunk or effSetChunk call to another thread and waiting for it before they return. Today that call is probably not answered while the block waits: the waiting host blocks the audio thread, and at best the answer comes only after a long stall. Both chunk calls should be answered promptly while the block is parked in its own host callback, so such hosts neither hang nor drop audio.

Right now `Tarvex::getChunk` takes the fast path only when `engine->ownership.inBlockHere()` holds. That covers a host that answers the block's own call on the block thread: the engine belongs to that thread, and the state is written with `engine->writeChunk` into a room claimed ahead of time. A different thread asking while the block sits inside audioMasterGetTime is not "in block here", so it falls to the between-blocks path. That path probably waits for the block to end. The block, though, is waiting on that thread, so the two wait on each other until the host gives up. I still need to check effSetChunk for the same pattern.

I don't want the other thread to take the engine outright or skip the ownership check. The block is mid-call, and the engine is only lent for as long as the block is parked in a host call. So I'll wrap the block's calls out to the host, and route the in-block chunk write through an engine-access helper that can also serve a call arriving from another thread during that window. The same-thread case has to stay as it is: no lock, no allocation, no wait for the UI side. It also still returns 0 when no room can be claimed.

The test should run every build and arm `onGetTime` once per case, covering both getChunk and setChunk. Inside the callback it spawns a thread to make the chunk call, then polls for up to 5 s, or 30 s when real-time is not asserted. It has to pin down two things: the answer arrives while the block is still waiting, not merely after the block returns, and the answer is nonzero. The whole block also runs under a hang guard, and the helper thread is joined after the block.